The seed corpus generator writes starting inputs for the file, command, bridge and other fuzz targets, but nothing for the frame intake that reads from the terminal pipe. A fuzzer on that intake has to discover the frame header, every record kind and the multi-frame list transfers from scratch, so it rarely gets past the first checks. I want seeds for it: a normal session start, resynchronisation after junk, a NaN value, full list transfers, an absurd item count and a header whose body never fully arrives. Each seed should also vary how many bytes a read delivers.

Today the generator runs a series of category functions from main, such as cost_files, command_args and bridge_messages. Each builds byte buffers and hands them to put with a category and a seed name. The pipe frame intake has no category, so its fuzz target starts from an empty corpus. I plan to add a pipe_frames function and call it after bridge_messages. That also means including the protocol records and assembly headers.

The target needs to vary how input is split across reads, not just what the input contains. Partial frames are where an intake like this usually goes wrong. So the first byte of every seed is the read size, and the rest is the stream. A small join helper puts that byte in front of any number of parts. I pick a spread of sizes: 255, 0, 3, 40 and 1. I still need to check how the target maps 0 and 255 onto actual chunk lengths.

I build seeds with the real encoders instead of hand-written bytes. That way, if the wire layout changes, the seeds follow it. The session_start seed sends a LaunchAck, a SimWireState, two TerminalInputs and an ExportAck. The first input is a pointer-style input whose time field carries a display_key for a stop-loss editing item. The second is a key input. Together they cover the kinds a real session opens with.

For resync, I want the intake to hunt for the next header. The seed starts with a stray byte followed by a partial magic. Then come a header of an unknown kind, a telemetry frame whose own text ends in "SZ" so the magic appears inside a body, and a bare header of kind 3. A state frame comes last, so a correct resync still gets to decode something. The nan_input seed reuses the pointer input with a quiet NaN value and sends it in reads of 3. That makes sure non-finite doubles reach whatever validation exists.

The list transfers are the part hand-writing would get wrong. I run build_positions_assembly with 40 identical items, and build_display_list_assembly with three display items. I wrap each returned frame in the magic, its kind byte and a zero, then append its body. The huge_total seed copies the first positions frame: the four header bytes plus kPositionsFrameSize. It overwrites the u32 at offset 4 + 16 with 0xFFFFFFFF, so the begin frame claims about four billion items. The fuzzer then starts from a case where the intake must not size an allocation from the peer's count. Before relying on that offset, I need to confirm it really is the total field in the positions begin body.

The last seed is a deals header, kind 0x22, followed by 300 bytes of 0x53, delivered one byte per read. The header's length makes the intake wait for 28,692 bytes that never all arrive. So the case covers a stream that ends mid-frame, with the header magic byte repeated throughout the partial body. There is nothing to assert here, because this is a corpus writer. The check I care about is that every seed is written under pipe_frames and that the fuzz target, run over them, exits cleanly and reaches the list assembly code.